The station list never shows which station is playing. The tray tooltip is set in several places with different texts: a station name on start, and one of two different defaults on Play-release and on Stop. It ignores the song title and is not reset when playback fails or ends by other means. The tray menu also gives no quick way back to a recently played station.

I want the playing station marked in the list, including its row among recent stations, while it connects, plays or reconnects. The tooltip should always match the current station and title. The tray menu should list recent stations to play.

Today the main form writes the tray hint by hand. `StartPlayback` sets "Odtwarzam: " plus the station name. `tb_PlayClick` sets "Velmoor " plus `kApplicationTitle` when Play is released, and `tb_StopClick` sets `TrayIcon::kDefaultHint`. So the hint depends on which button was pressed, not on what the player is doing. A stream that fails, or a stop that comes from anywhere else, leaves a stale "Odtwarzam" hint. The title the controller already publishes through `publishedChanged` never reaches the tray. Meanwhile `lv_Stacje` knows nothing about playback at all.

The cleaner source of truth is the `PlaybackController`. It already emits `publishedChanged` with station and title, and `stateChanged` as it moves between states. I'll derive the tray hint from `publishedChanged` through a small formatter that takes station and title. Then the three hand-written hints go away rather than being patched one by one. The same handler tells the list that something changed. For the marking itself, the list pulls rather than being pushed: I give `StationListWidget` a source function that returns the ids of the playing station. Those ids come from the controller's `playingStation()` matched against both `Stations()` and `Recent()`. That way the station's row in its group and its row in the recent group are both marked. `stateChanged` also triggers a refresh, so the mark appears on Connecting and disappears on stop or failure without the form tracking it. I still need to check that the formatter gives a sensible idle text when the station is empty, probably the old default.

One edge case: switching to another station with the same name may not change what is published, so `publishedChanged` might not fire and the mark would stay on the old row. `StartPlayback` therefore calls `playingChanged()` itself after a successful `play`. Matching must go by id for the same reason, since names and groups can repeat.

For the tray menu, `PopupTryMenuPopup` fills `pm_Ostatnie` from `RecentStations()`. It doubles any "&" in a name so it is not read as an accelerator, and hides the submenu when the list is empty. Each entry calls a new `PlayRecentStation`, modelled on `NextFromDesktop`. It returns early on a null station or while `AwaitingOutput(false)` holds. If `StartPlayback` fails it shows `StatusTexts::kNoStationChosen`. Otherwise it checks Play, clears Stop and calls `RememberStation`. The new includes for `PlayingStation`, `TrayHint`, `TStacje` and `StationListWidget` follow from this.

Tests should pin down the controller's side. `playingStation()` has a value exactly when the controller is active, through connecting, playing and reconnecting. It names the station started last, follows a switch, and is empty again after stop or failure. If practical, the formatter and the id lookup, including duplicates in the recent list, deserve their own checks.